Running `plenmark-cli calc --debug-log <path>` with a path that cannot be written still goes ahead. The log lines then fail silently during calculation, so the user gets figures and no log. The command should refuse up front: exit with the failure code, print nothing on stdout, and give one clear error line naming the path.

Today, when `--debug-log` is set, runCalc hands the name to TXebDebugLog::SetLogFileName and turns on debug calculation for the project. It never checks whether the file can be opened. The log is written a line at a time as the systems are calculated, and a failed write is silent there. A bad path, such as a missing directory, therefore costs the user the log without any notice. I don't want to thread error reporting through the logger's per-line writes. The simpler fix is to open the file in Append mode with QFile before anything is calculated, and close it again right away. Append avoids truncating an existing log. If the open fails, I print "plenmark-cli calc: <path> cannot be written: <errorString>" through PrintableText and return ExitFailure.

The Cli test should use a path under a directory that does not exist. It should pin down exit code 2, an empty stdout, and exactly one stderr line that starts with the "plenmark-cli calc: " prefix and contains "missing/calc.log cannot be written: ".